Pressing a mouse-mode key ('1' to '5') while in manipulate mode switches the mode but never sends the mouseout call to the handler under the pointer. The toolbar does send it. The keys should leave manipulate mode the same way the toolbar does, so that scripts which rely on mouseout stay consistent.

Today `HandleBuiltinKey` maps the digit keys to `ChooseMouseMode`, a local helper that only writes `block->mouseMode`. Its comment states the gap outright: leaving manipulate mode sends no mouseout calls from there. The toolbar path probably goes through `SetMouseMode`, which takes `RuntimeBlock**` and does the proper leave. I'll drop the local helper and call `SetMouseMode(pp, key - '0')` directly, rather than re-implementing the mouseout dispatch inside the key handler. That keeps a single path for mode changes. Because `SetMouseMode` takes `pp`, it may reallocate the block. After the call, the key case returns `kOk` and does not touch `*pp` again, so no stale pointer is left behind.

Related work elsewhere moves `StoreSubplotStateVariables` callers to `RecordSubplotState(pp, …)`. Those callers must go back through `*pp` before using the block again. The test should put the pointer over a subplot in manipulate mode, press '2', and check two things: the mode becomes `kModeZoom`, and the mouseout handler's counter goes up by one.